Two parameterized test suites for the Reflect tab each carry their own copy of the same walk through a view. The walk chooses a leaf, checks the view's rows, opens a row's detail, then presses Escape three times and checks where each press lands. Each suite also defines its own case struct, stream operator and naming lambda. The copies have already drifted apart: the review copy checks more than the other and finds the list or tree in a different way. The walk should be written once so that every view suite checks the same behavior and stays in sync as new views are added.

Today the view test and the review view test each define a file-local ViewCase struct, an operator<< for it, and a full RowsDetailAndEscape body. The bodies do the same thing. They open the group if it is closed, click the leaf, and check that the view is visible and the navigation tree is hidden, with the window title "Tarnwick: " plus the view's title. They then open a row in the list or the tree and check the detail. Escape closes the detail, a second Escape brings back the navigation tree with the title "Tarnwick: Reflect", and a third Escape changes nothing. The review copy also checks the detail back line's label and the MarkdownView's markdown. It looks up the list or tree under list_part(). The other copy searches the whole view with findChild and tries the list first.

The duplication causes the drift. The fix is to move the walk into the ReflectTest fixture in the shared header as WalkView(const ViewCase&). ViewCase and its operator<< move to namespace scope in the header, and a LeafTestName function replaces the inline naming lambda. The Frame, ListOf and TreeOf helpers become static members next to WalkView, so both suites reach them through the fixture. The header then needs optional, ostream, widgets/labels.h and widgets/markdown.h.

The two structs disagree on fields, and that is the main design choice. The review suite asserts a back-line title and a description, while the view suite never set those. If I kept them as plain strings, the view suite's cases would compare against empty strings and fail. Adding a separate flag would be clumsy. Instead I make detail_back_title and description std::optional<std::string> and check each one only when it is given. The review cases can keep their designated initializers unchanged, and the view cases simply leave those fields out. The outcome comment grows to "its title", which makes clear that matching is by row title.

For the lookup I take the review version: first TreeOf under list_part(), then ListOf under list_part() with ASSERT_NE. Scoping the search to list_part() matters. A detail body may itself hold a CustomList, while the new SetListRows puts its list in the list body through SetListBody. A view-wide findChild could then pick that list up instead of the rows. Checking the tree first is safe because a view holds a tree or a list, not both. After Escape, a tree view must still show c.open_group open, and I keep that check for trees.

Since the walk now lives in a helper, ASSERT_* failures only return from WalkView and not from the test. That is fine, because each case's walk is the last thing the test does. Edge cases stay as they were. If no row matches the outcome, the list index runs off the end or the tree id stays empty. The following ASSERT_TRUE(view->DetailShown()) then reports it.

Each suite then reduces to StartAt, its own seeding (SeedWeek or SeedReview), PressTab(4) and WalkView(GetParam()), and passes LeafTestName to INSTANTIATE_TEST_SUITE_P. The existing cases for both suites should still pass unchanged. The review cases should still pin down the back-line title and the Markdown. The plain view cases should pass without giving them, and they now gain the scoped lookup and the tree-stays-open check after Escape.